Each adapter's test suite (pi, openclaw, opencode, grok) builds the same scaffolding by hand. Each one has a test bed, an agent made from the bed's dependencies, and Import, Official and Ownership helpers that wrap the bed. Each also has its own function that reads sample files from the agents' test data under a hard-coded client folder. Adding or changing an adapter test means copying all of this again. Some table tests also inline the plan-then-apply steps. The shared test support should provide this once, so every adapter's tests stay short and consistent.

Today every adapter test class is its own subclass of the gtest Test class. It declares a TestBed, a shared_ptr to its adapter built in the constructor from bed.Deps(), and the same three wrappers: Import and Official forwarding to bed.Import and bed.Official, and Ownership returning *agent->managedSettingsPath(). The pi, openclaw and opencode tests each also define a Fixture function that joins QUORVEX_AGENTS_TESTDATA with the client name and reads the file. The grok tests carry their own copy of ImportOf when the header already declares one with the same key, model and models shape. The duplication is the whole problem; nothing is broken.

I'll put a class template AdapterTest<A> in this header, next to TestBed. Its constructor makes the agent from bed.Deps(), and it holds the three wrappers. Because it derives from the gtest Test class, the header now needs gtest itself. Member order matters: bed must be declared before agent so it is built first. Subclasses that depend on bed.Home() can then use default member initializers instead of constructor lists, because base members are ready by then. OpenCode overloads Import by version, so it needs a using-declaration to keep the base Import visible.

For sample files I'd rather not keep a free function per client. I'll add a small Samples struct that holds the client name and has a call operator. That way Fixture{"pi"} reads just like the old function at call sites. I'll also declare a JSON helper that parses text and fails the test on bad input. The table tests that plan and apply by hand can call fresh.Import and fresh.Official instead. Where a test checks the refusal of PlanOfficial, it must keep the explicit plan. The existing suites passing unchanged is the test that matters.